Some XML node helpers still guard against a null underlying node even though a wrapped node is meant never to be null. These checks blur that contract and hide misuse. The helpers should assume a valid node, keeping the rest of their behaviour unchanged.

Today findAttribute returns nullptr when given a null node or a non-element node. XmlNode::IsElement tests Node for null before checking its type, and XmlNode::NodeName returns an empty string for a null Node before switching on the type. If an XmlNode is meant to always wrap a real libxml2 node, these branches are dead and misleading. They suggest null is a normal state, and an empty name or a false IsElement could quietly mask a construction bug. I could instead add an assertion in each spot, but I would rather state the invariant once and let these accessors read cleanly.

The non-element path stays: findAttribute still returns nullptr for non-element nodes. Before I drop the checks I need to confirm that every XmlNode constructor, and every caller of findAttribute, really supplies a non-null pointer. Any path that can yield a null child or parent must be handled at that source. A test should pin down that attribute lookup on a non-element node still returns nothing, and that NodeName and IsElement keep their results for element and non-element nodes.